Attaching a disk image lets its content grow the disk far beyond what the caller's byte cap allows. A hard link costs the volume nothing, but a copy of the volume writes the linked file again under every name, so an image with one 1 MiB file and a thousand links to it turns into about a gigabyte. Entries that store no data, such as empty folders, can also fill the volume by sheer number. Attaching should count every name of a hard-linked file at its full size against the cap, and count every entry, folders included, against the entry limit. An image over either limit should be refused before anything is mounted.

The attach takes an optional byte cap. Callers such as the DMG asset pass one, probably eight times the image size. It also enforces an entry limit read from settings. My guess is that the present accounting counts a hard-linked file's bytes once, or treats its extra names as free. That matches the volume itself, but not what happens afterwards: the asset copies the mounted tree, and each name becomes a separate file of full size. I also suspect that folders, or entries with no payload, are skipped when entries are counted. Yet each empty folder costs a whole block, so an archive of nothing but folders gets past the limit.

The fix belongs in the accounting that runs before the mount. Every hard-link name adds the target's full size to the running total. When the total goes over the cap, the attach fails, and the reason names the refused link and its size, in the form "refused hard link 'link…'" followed by "its 1048576 bytes exceed the" limit. Every entry the image declares, whatever its type, adds to the entry count. Above the limit the attach fails with "the image holds more than the limit of 1000 entries". In both cases the mount point must not be created. I considered turning links into copies, or dropping them, but within the cap links should stay links. The volume itself is fine; only the later copy multiplies the bytes.

Boundaries need care. The byte check must refuse only when the total exceeds the cap. Three 1 MiB names pass a cap of exactly 3 MiB and fail a cap one byte smaller. An ISO image reports its root folder as an entry, so a limit of 1000 leaves room for a few less than 1000 user folders. Tar and ISO both go through the same counting, so I test both formats.

Other places need matching changes. The DMG asset relies on this refusal. For an image that is already mounted, where no cap was applied at attach time, the asset's copy probably has to count link names the same way before it starts. The zip handler needs the same rule: every entry, folders included, counts against its own entry limit.

The tests should build a tar holding one 1 MiB file and 1000 links to it, with a cap of eight times the image size. The attach must fail with both message fragments and leave no mount point. Then, with three names, the attach should fail at 3 MiB minus one byte and succeed at exactly 3 MiB, and the mounted link should report three links, which shows the links are kept. For entries: set the limit to 1000, build images of 3000 folders in tar and ISO, expect refusal and no mount. Then 990 folders should attach, the last folder should exist, and the image should detach cleanly.